When a document label's colon prints faintly, OCR reads it as a stop, producing "Protocolo." instead of "Protocolo:". Patterns that look for a field after the label's colon then find nothing. Where re-reading the label's box consistently shows the colon, the label should be written with its colon.

Today the line-label pass goes through ReadMisreadLabels and ReadLabelWordsOfPhrases. That fixes misread label letters, but a label read with a trailing stop keeps the stop. In small print, the upper dot of the colon can be lost. I want a narrow fix: only a vocabulary label from kLabels, compared with FoldedText so case and accents fold, followed by exactly one stop, and at least two characters long. I need a further reading of the box to restore the colon. Rewriting every label-dot by rule would also change a real full stop. So I require at least two re-readings, and every one must have the same length as the word, end in ':', and carry the same folded letters. A reading of "" or a stop, an extra mark, or different letters leaves the text alone.

In ReadLineLabelsAgain I only try this when the next word is on the same line and HoldsDigitPlace, so the label sits before a number. The tests should pin down several cases: all readings agreeing, three readings with case and accent folding, any disagreeing reading, a single reading, a non-label such as "Versão.", a comma, no stop, a phrase word like "do.", a bare ".", and a colon already in place.